The chorus's per-run tap positions are computed more expensively than they need to be. Every frame's sway is worked out in double, and each read position goes through clamping and a truncation that only two frames share at a time, with an SSE2-only path beside a scalar fallback. Since this runs for both taps on every block, it is a hot spot. I want the fast path cheaper and portable, with no architecture-specific intrinsics, while the output stays as close to exact as audio needs. The frame-by-frame path for extreme rates must keep working unchanged.

Right now `process` builds a `sway` array of all `maxRun` entries in double, from one sine and one cosine of the phase combined with `turnCos_`/`turnSin_`. `tapRun` then hands that array to `tapPositions`. That function walks the run two frames at a time in `Double2`, runs each pair through the templated `readPosition`, which clamps the delay to at least one sample and at most `length - 2` and then wraps, and splits off the whole part in `wholeOf`. `wholeOf` has an `_mm_cvttpd_epi32` branch and a scalar fallback. The result is a lot of double-width work per frame for numbers that barely change across a run.

Across one run a tap moves less than a sample, so only the first frame needs double precision. I plan to compute the first frame's read position in double and wrap it once if it goes negative. The other frames then step from there in float, four lanes at a time. The offset from frame 0 to frame k is sinA·depth·sr·(cos bₖ − cos b₀) + cosA·depth·sr·(sin bₖ − sin b₀). The bracketed parts depend only on the setting, so `set()` can precompute them into float tables `driftCos_` and `driftSin_`. After that, each lane costs a multiply-add against splatted sinA and cosA. The fraction of the first position minus the drift gives t. I truncate t to Int4, subtract one where t is below its truncation to get a floor, add it to the whole base plus lane index, and mask into the line. The integer positions are then already in range, so the `a`/`c` reads in `tapRun` need no mask and only the `+1` neighbours still do. Writing everything with generic vector types and `__builtin_convertvector` removes the SSE2 branch and the `<bit>` include. `<cstring>` comes in for the memcpy loads and stores.

Dropping the clamp in the run path means the fast path must only be taken when no clamp could ever apply. So `runFitsLine_` gains a second condition: the shortest delay, (leftCentre − depth)·sampleRate, must be at least two samples. The existing long-side check stays as it is. `tapEach` keeps the clamping `readPosition`, reduced to plain double now that the vector template has no users. It also only needs `frames` sway values, not `maxRun`, since it no longer pairs frames.

There are some edge cases. The float step relies on the drift being under half a sample, which makes t lie well inside the −1 to 2 range the floor assumes. That bound depends on how fast and deep the sway can be over `maxRun` steps, and I still need to check it against the limits the settings allow. `tapPositions` always fills all `maxRun` lanes, so `maxRun` must be a multiple of four and the arrays sized to it. The vector comparison has to yield −1 for true for the floor trick to work. The wrap of `first` happens once, which is enough because the delay is shorter than the line.

I also need to look at the definitions of `Int4`, `Float4`, `splat` and `toFloat` to confirm that lane-wise int-plus-scalar, `&` with a scalar, and the comparison all behave the way I use them.

A test should compare the fast path's output against a double-precision reference for the same input, within a small float tolerance. It should cover many starting phases, runs that straddle the write position's wrap, and depths that put the shortest delay right at two samples, where `runFitsLine_` flips. It should also confirm that settings failing either bound still route through `tapEach` and produce sane output.